Text that comes from a server or exchange, such as asset symbols, network names, usernames, idea titles, ticket subjects and tags, is dropped straight into our own sentences and labels. If such a value holds right-to-left characters or direction marks, it can reorder the words around it, so lines like "Send only X on the Y network…" or "Balance now: 1.5 SYM" come out scrambled. A few places do not wrap the value at all. Every piece of server text placed inside an app-authored string or chip should keep its own direction and leave the rest of the line in order.

Today the send, withdraw and transfer dialogs wrap server-supplied values in `serverText` before joining them into our strings. That covers the asset chips in `AssetSelector`, the address feedback lines, the review rows, the amount suffix and the warnings built in `WithdrawDialog::render` and `TransferDialog::render`. Some spots skip it entirely. `readBalance` appends `b.symbol` raw after "Balance now:", and the empty-state `InfoBox` in `TransferDialog` concatenates `m_source.network` directly. The trading stats tiles pass `s.best->symbol` and `s.worst->symbol` through untouched as well.

The trouble is bidirectional text. A symbol or network name is an arbitrary string from the server. Once it sits between English words, the Unicode bidi algorithm can let its direction spill into the surrounding sentence. I want each embedded value treated as a self-contained run whose direction is resolved on its own, so the English frame around it stays in reading order. I am adding a helper, `isolatedRun`, that yields that isolated form. I am using it everywhere server text is embedded, instead of bolting the extra behaviour onto `serverText` at each call site. One named operation applied uniformly makes an unwrapped value easy to spot in review.

The swap is not limited to this file. The whitelist entry rows and badges, the deposit address card warnings and fact chips, and the idea card author line, title, description and coin chip all move to it. So do the withdraw card confirm rows and hints, the stats tag chips and pair rows, the ticket detail title and the order book symbol. I am also closing the gaps: the balance line, the no-candidates message and the stats tiles now get the same treatment. Any other call sites of `serverText` probably still need a look, and so does the question of whether anything else still relies on it.

There is one subtle case, in `AssetSelector::set`. Selection is decided by comparing `Chip::label()` with the wrapped symbol of the selected asset. Both sides have to go through the same function, or no chip would ever show as selected after the switch, so I change the constructor argument and the comparison together. The object names such as `"assetChip_" + a.symbol` keep the raw symbol, so lookups by name are unaffected. `WithdrawCard::renderForm` can call the helper on an empty `QString()` when nothing is selected, so it has to handle an empty input cleanly. Otherwise an empty hint could pick up invisible characters. In `_confirmAndSubmit` the wrapped `code` is reused in the Amount and Network fee rows, so those inherit the isolation without further changes.

Plain ASCII symbols like "BTC" or "ERC20" should look exactly the same on screen after the change. Only the underlying string gains isolation, so anything that compares rendered label text to a raw symbol is a risk. The chip comparison is the one case here and it is handled. Other comparisons against label text elsewhere probably deserve a quick check.

Tests should pin a few things. With a right-to-left or direction-mark-laden symbol, the withdraw warning, the address feedback lines and the balance line should keep their English words in order around the value. The asset chip for the selected asset must still report selected, including for ASCII symbols. The transfer no-candidates message and the stats best and worst tiles should now carry the isolated form rather than the raw network or symbol. An empty asset in the withdraw card hint should not add stray characters.